Describing a query's columns leaves the session's results character set hard-reset to latin1. A server can change that setting at connect time through init_connect, for example to utf8mb4. Describing columns should leave the session with whatever results character set it had before, rather than silently forcing latin1 back. A test should cover this.

Today dbDescribeColumns reads the column names first, then sets character_set_results to NULL so the metadata carries each column's own character set, reads again, and finally sets it back to kConnectionCharset. That final step assumes the session started out as latin1. When init_connect has already changed it (it runs for accounts without SUPER), describing a query quietly switches the session's results character set, so everything read afterwards arrives in different bytes. I'll save @@character_set_results into a user variable in the same SET that nulls it, and restore from that variable. Doing both in one statement avoids a separate SELECT round trip. If that SET fails, I return right away, because there is nothing to restore. The header comment has to promise "the setting it had" rather than latin1.

The test sets utf8mb4 by hand, describes "SELECT 1", and checks that @@character_set_results still reads utf8mb4. Then it puts latin1 back so the later assertions in the test still hold.